The recovery manager builds the same file paths by hand in several places. The path of a snapshot file is assembled once inside a lambda in snapshotNow and again, written out separately, in endSession's cleanup loop. The session lock path is concatenated independently in ensureSessionFolder and in endSession. If the naming of snapshots or of the lock ever changes in one place but not the others, cleanup would quietly miss files or check the wrong lock. I want each of these paths defined in exactly one place, with no change in behaviour.

Right now snapshotNow defines a local lambda that joins m_sessionDir, a slash, kSnapshotPrefix, the recovery id and ".json". endSession's branch without a lock removes each entry in m_writtenRevisions by spelling out that same concatenation again. ensureSessionFolder and endSession each build a local lockPath from m_sessionDir and kLockName. The strings agree today, but nothing enforces it. If the snapshot name drifts, the no-lock branch of endSession would remove nothing and leave snapshots behind, which is exactly the case the comment there is concerned with.

I'll turn both into const member functions, snapshotPath taking the id and sessionLockPath taking nothing. Both read m_sessionDir when they are called, which matters because ensureSessionFolder may reopen or move the session folder. A cached member string could go stale, so I'm not using one. A file-local helper taking the directory would work too, but members keep call sites short and make it clear the paths belong to the current session. Keeping the name snapshotPath means the existing calls in snapshotNow stay as they are once the lambda is gone.

Both functions need declarations in the header, probably in the private section. I also want to confirm nothing else in the class, such as the code that scans for leftover sessions, builds these names by hand. Scanning code that works on other folders can't use these helpers as written, since they only read m_sessionDir, and that is fine. Behaviour should stay identical, so existing tests ought to pass unchanged. A useful test would write snapshots, drop the lock, and call endSession, then check that only our own snapshot files are gone and the folder is removed once it is empty.